The recovery mode is passed around as a plain int, and the kMode constants are compared against it. Because of that, any integer can be stored or passed where a mode is meant, and nothing catches a mismatch at compile time. We want the recovery mode to be a real type throughout the program: the global program state, the drive tree, the search dialogs, the mode texts and labels, and the partition search view. Behaviour has to stay exactly as it is, including how out-of-range numbers are labelled.

In the partition search view, the host's RecoveryMode() is checked against the integer constant kModeDeep in four places. SetPartitionSearchStatus uses equality to pick the status text with a leading newline. OnSearchMorePartitions uses it twice: once to choose the logical sweep, and once to choose the Deep-specific "select drive" message. BeginRun uses a greater-or-equal check to hide the sector range controls. The comparisons themselves are correct. The weakness is the int type behind them, which would accept any number at all.

Once the mode becomes a scoped enumeration in the torvane namespace, these sites have to compare against RecoveryMode::Deep. The ">=" in BeginRun still needs to work. That should be fine with a scoped enum, because relational operators work between values of the same enum type. It does depend on the enumerators keeping their numeric order, so Photo, Video and Signature stay above Deep. I keep ">=" rather than rewriting it as a list of equalities, because the drive tree's StartRefresh uses the same ordered test and the two should match.

The same change has to reach every other user of the mode. That includes the drive inventory builder and the BuildDriveList service, the DriveTreeView constructor and its worker captures, the dialog constructors, the end-of-search message, RecoveryModeText, and the atomic in ProgramState. The tests should check each enumerator's text and label. They should also check that numbers outside the range, such as 6 and -1, still produce "M" when converted through a number-to-mode helper. That confirms the conversion keeps the old default branch instead of failing.